The attention window does not reliably open centred on its screen. Centring happens once in the constructor, before the window is ever shown. Also, the longest event texts wrap onto a third line that the fixed-height panel cuts off. The window should open centred, and every message should show in full.

Right now the constructor centres the form straight away. It uses the parent's screen, or the primary screen when there is no parent, and moves the top-left point so the rectangle sits on the centre of the available geometry. That runs before the widget is shown. At that point the screen it finally opens on, and where the window manager places it, are probably not settled yet. I want one helper, centre(), that the constructor still calls once the labels are filled. A showEvent override calls it again on the first show, so the position is based on the real screen. A centred_ flag makes this happen only once. Later show events, such as restoring after a minimise, must not snap a window the user has moved back to the middle.

The label texts are sized for a narrow 11 px face. A wider substitute pushes long texts onto a third line. So after LoadLanguage sets the texts, each label steps down through narrower stretches until its text fits the panel's inner size. A test should check that the window's centre matches the available-geometry centre after the first show, that a second show leaves a moved window where it is, and that each default text fits in two lines.